The configuration dialog's validation is too vague and too loose. A bad day count gets one generic message whatever the problem is. Zero loan days is accepted. An empty database path box is not flagged. Escape does not close the dialog. The location shows its leading "^a" mark.

Users need to be told which box is wrong and why. Escape should close the dialog without saving, as the close box does. The location should read naturally.

Right now DayCount parses straight into an int16_t and returns nullopt for anything empty, non-numeric, negative or out of range. Save then shows kBadDaysMessage for all of these. So "40000", "-1" and "siete" all get the same text, and 0 loan days passes. I'll parse into a long long and keep a result_out_of_range error as a whole number. Only non-numeric input keeps the generic message. A number above 32767 reports the box's label with ": debe ser menor que 32768". A number below the box's minimum, 1 for loan days and 0 for suspension days, reports ": no puede ser menor que " followed by that minimum. An overflow that starts with '-' counts as below the minimum.

Empty path rows need a check of their own, so I'm adding PathsFilled. It builds kNoDatabaseMessage, then the row caption from kBaseCaptions, then kEmptyBoxSuffix. Both message parts are public constants so tests can build the expected strings.

Escape uses the existing CloseOnEscape operator, so closing stays unsaved with no extra path. The location is shown without a leading "^a" and gets it back on save through LocationField. The header comments need updating to match.

Tests should cover each case, with exactly one message per refused value and nothing saved. They should also cover the limits 32767 and 0 being saved, Escape discarding edits, and the location round-trip.